A slave that starts counting down because its master went silent keeps counting down even after the master comes back. It should instead notice when the master is heard again for two seconds running, cancel the countdown as Reset would, and log that the master returned. This avoids a needless reboot. A test-mode countdown, which the master itself asked for, should still run to the end.

Today CountdownStep in VelnookMain hands each second straight to velnook::CountdownStep. Once a slave (CMain == 2) begins counting down, a datagram from the master does nothing to stop it. The receive side will probably need to raise a per-second flag, MasterHeard, on shared state whenever a valid master message arrives. I need to confirm where that happens in the link receiver. In CountdownStep I count consecutive heard seconds in a member, masterBackSeconds_, and clear the flag every step. At two in a row I write a "Master/Returned" log entry when LogLevel > 1, call ResetClick, and return before the normal step runs. I skip all of this in test mode, because there the master wanted the countdown. I ask for two seconds rather than one so that a single stray datagram does not cancel a real shutdown.

ResetMonitor has to clear both MasterHeard and the counter so that a new run starts clean. It also needs to refresh the link title alongside the monitor texts. The test should cover three things. A heard second followed by a silent one must leave RunMode at 2. A later unbroken stretch of heard seconds must return RunMode to 0. The log must contain both the Master Returned entry and the Reset entry.